Some lines in the incomplete-factorisation test file run past the project's line-length limit, so the code is out of step with the formatter. Examples are the elimination lines in the dense ILU0 and LU reference helpers and the two-lambda `build(...)` calls in the small-diagonal test. Other sources in the tree are being reflowed to the same style. The wanted outcome is that the formatter accepts this file unchanged, with no change to behaviour or test coverage. A clean formatter pass keeps later diffs focused on real changes and lets a format check gate the build.

The dense reference helpers, `dense_ilu0` and `dense_lu`, each hold an update of the form `d[i*n+j] -= lik * d[k*n+j]` with `static_cast<size_t>` index arithmetic. That update sits on the same line as its guarding `if` or `for` header, and the combined line is longer than the formatter's column limit. The `SmallDiagonalHandling` test builds two 2×2 matrices, `m` and `tiny`, with `build(2, lambda, lambda)`. Those calls are hand-wrapped into a continuation alignment that the formatter would lay out differently. Other files are being reflowed at the same time: case labels collapsed, short functions put on one line, argument lists repacked toward a wider limit. So the cause is a configuration-driven formatting pass, not a logic issue.

I am applying the formatter's own output rather than hand-wrapping to some other style. Any manual variant would just be undone by the next format run. For the long statements, that means breaking the body onto its own indented line under the `if` and the `for`, without adding braces, since the original had none. For the `build` calls, the formatter puts each argument on its own line once it gives up on bin-packing. It expands the first lambda's body onto separate lines, while the second lambda stays inline. That looks a bit uneven, but it is what the tool produces, and I will not fight it with clang-format off markers.

Nothing semantic may move. The index expressions, the `in[...]` pattern guard in ILU0, the loop bounds `k + 1` to `n`, and the matrix values 0.0, 1e-20 and 1.0 all have to be kept character for character apart from whitespace. There are no edge cases to handle beyond making sure no token is dropped or reordered while reflowing.

No new test is needed. The existing expectations, such as `EXPECT_EQ(ierr, 0)` and `EXPECT_DOUBLE_EQ(lu[0], 1e-6 * 1.0)`, must still pass exactly as before, and that confirms the reflow is behaviour-neutral. What really pins this down is that running the formatter over the file afterwards yields no further changes.